JPEG files from some cameras and editors contain damaged entropy-coded data that libjpeg repairs at the next restart marker. Examples are stray bytes before a restart, junk that holds 0xFF followed by a non-marker code, a restart marker out of its order, or an interval cut short. libjpeg warns on these files and decodes them, and Qt shows a picture. Our decoder refuses them. Such files should decode to the same pixels libjpeg gives. Files whose scan data really ends before the picture does, for example because an end marker comes early, should still be refused.

Today the reader treats libjpeg's JWRN_HIT_MARKER warning as a failure without exception. EmitMessage calls ErrorExit whenever that warning comes, because libjpeg fills data it cannot decode with grey, and we do not want to pass off a grey-filled image as a picture. The scan-size walk in EntropyBytes also stops at any marker that is not a restart, so it stops at 0xFF followed by a code such as 0x12. The doc comment on Read says plainly that damaged data gives false. As a result, files that libjpeg itself repairs at a restart come out as failures here.

The cause is that one warning covers two different situations. In the first, the entropy decoder hits a byte pair that ends the scan, such as EOI or SOS, and everything after it is lost. In the second, the pair is a restart marker out of place, or a code below 0xC0 that is no marker at all, and libjpeg's resync carries on at the next restart. I want one rule that tells them apart: a code ends the scan if it is 0xC0 or higher and outside 0xD0–0xD7. A warning is fatal only if the unread marker ends the scan, or if the scan has no restart interval and so there is nothing to repair at. The same rule has to apply inside the resync hook. I will wrap jpeg_resync_to_restart so that, after it searches ahead, I can check whether it landed on the scan's end and not on a restart. EntropyBytes should use the same predicate, so that junk codes no longer cut the scan's byte count short.

I could have loosened only EmitMessage. But the minimum-data check in EntropyBytes would then still undercount the scans that hold junk codes. The resync path would also stay open to accepting a file whose search reaches EOI. Keeping one predicate for all three places means the size estimate and the error handling agree.

The tests need to handle more than fill bytes, so I will split the old helper. One function lists the positions of the restart markers, and it expects more than two so that tests can index the second and the one before last. A second function inserts arbitrary bytes before the first restart or before every restart. It walks in reverse when inserting before every one, so that earlier offsets stay valid. Fill(n) then reproduces the existing fill-byte cases unchanged.

The mended cases compare our pixels to QtDecoded for these files. They cover plain junk before the first restart and junk with a 0xFF code before the first or every restart, in baseline, progressive and greyscale with a one-row interval. They also cover an out-of-order RST3 before the first restart, and the second interval with half its data removed. The refused cases put EOI before the first restart in baseline and progressive. They also put EOI, alone or after an 0xFF 0x12 code, about twenty bytes before the second-to-last restart. That position is moved back past any preceding 0xFF, so the insertion does not split a stuffed pair. In the cases with the code, the resync looks for a restart and finds the end instead.

The edge cases I need to watch: a negative value from FFile.Next (end of input) must still end the scan in EntropyBytes. A file with no restart interval must keep refusing every HIT_MARKER. The header comment on Read needs updating, so that it says only an early end of data fails, and that damage mended at a restart decodes as libjpeg decodes it.